Loading a scene currently reads every view's image layers and depth map straight away, even for views the player may never reach. A scene with many views costs far more memory and load time than it needs to. Each view's picture should be read only when that view is first shown. A scene whose view data is damaged or short must still be refused when the scene loads, as it is today. The scene tests need to keep passing and should reflect the new point at which a view's picture becomes available.

Today the scene test fixture builds its view descriptions inline, setting the name, detail flag, lens, far plane, up vector and direction by hand. The depth-map test loads the scene and samples `views.data[1]` directly, because the depth map is already there after loading. The savegame round-trip test opens a file, calls `SaveBlock`, writes an END header, then reopens the file and runs `ReadSavegameBlockHeader` and `LoadBlock` itself.

With deferred loading, `cKestruneScene::Load` passes the resource name into `cKestruneView::Load`. That call only walks over the image layers with `cKestruneImage::Skip` and checks the depth-map header, so damaged data is still refused along with its scene. The pixels and depths are read later by `LoadPicture`, which `SwitchView`, `LoadBlock` (for the current view) and the mirror-layer script call trigger. So the depth-map test must show view 1 before sampling it. I use `SwitchView(1)` rather than calling `LoadPicture` directly, because that is the path the game actually takes. The test then pins down that switching is what makes the map readable. The samples stay the same: 6.0 inside the band and -1.0 outside it.

I also tidy the fixture. The camera part of a view description moves into a `CameraView(name, detail)` helper that `View` builds on. The save/load plumbing moves into a `RoundTripScene` helper that returns whether the header was read and hands that header back. The round-trip test still checks that the block after the nested ones is left as END. It still checks the restored detail-view and current-view indices, which should hold because they do not depend on when a view's picture is read.